The forms inspection tests keep their own hand-written table naming each FormSummary finding list. Every time a list is added to or renamed in the summary, this table must be updated by hand, and it can silently fall out of step. The names of the lists should come from the summary itself, so a new list shows up in the tests without extra edits.

Right now the test file holds kLists, an array of NamedList<FormSummary> entries that pair each list's name with a pointer to that member. lists_with_findings hands it to the shared helper. Nothing ties this array to the struct. If someone adds a seventh list, it will be missing from the array, and any case that expects it to be filled will fail in a way that is hard to trace, or the list will just never be checked. The annotation and action tests repeat the same pattern. So I'd like the header to declare FormSummary's members and a name/member table together from one X-macro. That way the two cannot drift. The other route, reflection or a handwritten table kept next to the struct, would still need manual upkeep.

The shared helper's parameter then takes the new NamedMember type in place of the local NamedList pair. The name may no longer be a const char*, so the helper should build the std::string explicitly. In this file, kLists goes away and lists_with_findings reads kFormSummaryLists. The annotation and action tests change the same way. The existing tables that name which lists a case fills should pass unchanged. That confirms the six names and what each one names are the same as before.